On the specific worker's month screen nothing can actually be edited. The correction fields are read-only, and the grid keys, mouse, menu, report button and remark editor do not change the month. Users need to edit a worker's month here and type the remark in Hebrew.

Today the screen only browses. The correction fields are created with setReadOnly(true), and a comment notes that changing them belongs to the editing of the month, which does not exist yet. The editing logic for keys, mouse, menu, dialogs and corrections is large, so I keep it in its own MonthEditing class rather than growing the widget further. The widget owns one instance, created at the end of the constructor with new MonthEditing(session_, *this) as a child. A raw pointer, forward-declared in the header, avoids pulling the editing header into every includer. I expose it through a const Editing() accessor that returns a reference.

Program needs to reach the editing core to wire FormStatus->selectHebrewKeyboard to the platform's keyboard switch, in the same way it already wires restartIdle. That is why the accessor is public. Construction must come after CreateControls and WatchChildren so the controls exist. A test should check that the correction fields accept input and that editing the remark triggers the Hebrew keyboard hook.